Points not yet measured in a live or restored scan are drawn in the colour of the table's low end, so they look like real zero counts. They need a distinct colour that the user can change in the colours dialog and that is saved with the settings. The intensity range chosen in the Color Intensity Scale dialog should also become both the document's and the program-wide range.

Right now the renderer maps every value between a minimum and a maximum through IntensityColourIndex. Nothing marks an unmeasured point, so it takes the colour at the dark end of the built-in table. I want one constant for the default grey, Rgb(160, 160, 160), placed beside ProgramColours in this header. I also want a notMeasured member in ProgramColours that defaults to it. That way the settings reader can fall back to the constant when the stored value is junk, and RenderPatternImage can default its new parameter to it. The colours dialog needs a sixth group, "Not measured", and the pattern cache has to record this colour among its inputs so a change forces a recompose.

The range now lives in RangeSettings, with a mode, a scale, fixed minimum and maximum, and a percentile. So the dialog's OK needs a companion to ApplyColourScaleChoice. That companion, ApplyRangeChoice, returns false and does nothing when the range equals doc.m_range.settings. Otherwise it copies the range to the document and to programWide.range. Settings tests should pin down two things. First, the range and the not-measured colour survive a write and a read. Second, bad values fall back to their defaults one by one while good values stored beside them are kept. That covers an unknown mode, a fixed minimum equal to the maximum, a NaN percentile and an unreadable colour.